The board shows only what the database held when it was last built, so groups that another copy adds, changes or removes stay invisible until the program is restarted or the database settings are reapplied. Users want a refresh command, in the File menu and the board's context menu, bound to F5. When the server is unreachable, the refresh must keep the board and details panel as they are and not blank them.

BuildBoard today checks `session_.Connected()` and `TableExists(kCatalogueTable)`. If either fails, it releases every kept icon and returns. It then reads all rows with SelectAllRows. That was acceptable when the board was only built after attaching. A user-driven refresh makes it a problem. If the server drops, TableExists reads as false and the board empties as though the catalogue were gone. If the drop happens during SelectAllRows, the rows come back empty and every icon is released. So I check `ConnectionLost()` around the table probe and return before moving `iconSlots` out. After the row read I check again, and if the connection is lost I put back `kept` and restore `slotCount` from a saved copy. Reattaching rebuilds the board anyway, so nothing is lost by waiting.

In MainWindow, the refresh handler rebuilds directly or reattaches. It bails out if the connection is lost. Otherwise it reshows the selected group's details, or clears the selection when that group was removed. The test should pin down several things: a new group appears and a removed one disappears, the changed title shows in the panel, and a deleted selection clears the panel. With the relay cut, the icons and panel must survive, and F5 must reconnect once the server is back.